Drawing a frame of a chart made of hundreds of small shapes, like markers, tiny ellipses and short strokes, spends too much time in per-call overhead in the direct pixel-writing path. Each solid fill, clip lookup and colour conversion repeats work that does not need repeating. The goal is for the direct drawing paths (filled rectangles, stamped ellipses, strokes) to be noticeably cheaper per call. The pixels produced must be exactly the same as before. Dense charts should redraw faster, particularly on refreshes late in a run, where only a few markers move.

Right now `DirectClip()` rebuilds a QRect on every call: the bitmap bounds, intersected with `clip_` if one is set. `FillDirect` then runs `std::fill` over each row of the clipped area. `FindStamp` also turns the pen and brush colours into QColor objects on every lookup, through `PenQColor().rgb()` and `ToQColor(...).rgb()`. None of these costs is large on its own. They happen once per shape, though, and a frame holds hundreds of shapes, so together they add up.

My plan has three parts. First, `DirectClip` computes its rectangle lazily into a `direct_clip_` member and returns a const reference to it. The cache only holds if every place that changes its inputs also clears it. `ClipToRect` and `RemoveClip` must reset it, and so must `BeginFrame`, where the bitmap can be reallocated at a new size. I still need to check the rest of the class for anything else that touches `clip_` or `bitmap_`.

Second, `FillDirect` fills the first row of the area and then memcpys that row into each following row. Once the row is cached, a block copy should beat a fill loop. This needs an early return when the area is empty; otherwise `first` would point at a row that does not exist, and the fill width would be zero or negative.

Third, `FindStamp` uses the new `PenRgb()` and `RgbOf()` helpers, which skip QColor for plain colours. System colours still go through `ToQColor`. `PenRgb` has to match `PenQColor` for pmBlack and pmWhite. Both helpers now include the 0xFF alpha themselves, so stamp keys compare the same values as before, opaque included.

For tests, I want to pin the following. A filled rectangle gives the same pixels as before, including when it is partly clipped, and with degenerate sizes of 1-pixel width or height. A fill that lies completely outside the clip writes nothing. After ClipToRect, RemoveClip or a bitmap resize, fills respect the new bounds rather than a stale cached rectangle. Stamps drawn with pmBlack and pmWhite pens have the right colour.